Closing the delivery-control window (FrmCEC) does not finish the session's bookkeeping. The access row created for this run in Control_Acceso keeps an empty EGRESO column, so there is no record of when the user left the screen. The shared database connection also stays open after the window is gone. When the window closes, it should stamp the exit on this run's access row and release the connection. That keeps the access audit accurate and avoids holding a connection nobody uses.

Right now, loading the form gives a positive access id through shell::gIdAcceso(), and the matching Control_Acceso row has an empty EGRESO. The existing tests close the form and then read or write the database straight away through shell::Cfg, Execute or another loaded(). That only works because the shared connection stays alive after close. Once I make the close path stamp EGRESO and release the connection, every one of those follow-up queries would hit a closed connection.

So the form's unload handling needs to write the exit time on the row keyed by this run's access id and then close the shared connection, leaving db::SharedConnection().gOpenFlag false. The stamp has to happen before the release, or the write has nowhere to go. I'd rather have the window close the connection itself than leave it to the fixture's teardown, because in the real application this window is the one that ends the run. Treating close as the end of the run is the behaviour I want tests to check.

The fixture then needs a way to reopen the connection. Adding a Reconnect helper that calls shell::IniciarAplicacion again with the demo params seems simplest, since that is probably how the connection gets opened in the first place. Whether that call also creates a fresh access row, or touches state the later assertions care about, still needs a look. Every test that closes the form and then touches the database must call Reconnect first. That means both close steps in the unload test, the two in the letter-case test, and the one in the missing-view test before its DROP VIEW. Shell::Cfg reads after close presumably also go through the connection, so they need it too. That is why Reconnect comes before those checks and not only before Execute.

The new test should pin the whole sequence. After loading, the id is above zero and EGRESO for that id is a single empty value. After form->close(), gOpenFlag is false. After reconnecting, exactly one row comes back for that id and its EGRESO is non-empty. Checking the value through a fresh connection proves the stamp was actually written before the release, rather than just buffered on the old connection.